When the pager is lost and found again, the window drops the pager name and remote-delete text the user had typed and shows the pager's stored values instead. This happens even when a "PC -> Pager" fails partway, for example at record 5, before the pager ever took those texts. The user then has to type them again, or sends the old texts without noticing. Typed texts that no pager has taken yet should survive a reconnect and go out with the next "PC -> Pager". Once a pager has taken them, plugging in a different pager should show that pager's texts.

Today the EditsStay table expects the reconnect case, where the pager is unplugged and plugged in again after the user typed, to end with the pager name from the settings read. Every other field in that case is expected to stay as typed. So the reconnect's settings read probably writes PagerName and RemoteDeleteText, and their edit fields, unconditionally. That overwrites whatever the user typed. The companion WhileBoxUp test relies on this too: it decides the reconnect has read by waiting until PagerName becomes "Pager:Alt".

The real trouble is a failed send. If "PC -> Pager" loses the pager at record 5, the error box comes up and the pager has not taken the user's texts. Then the reconnect quietly replaces them with the pager's old ones, and the next send writes the old texts back. What the user typed and never saw accepted is simply lost.

I don't want to stop the settings read from ever touching these fields. That would be the obvious shortcut, but it breaks the other half of the behaviour. When the user has sent their texts and then swaps in a different pager, the window and the globals have to show the new pager's name and remote-delete text. So the rule has to depend on whether a pager has taken the typed texts. While they are still unsent, the read leaves them alone. Once a send has succeeded, the read may replace them. The disconnected-start case stays as it is. With no pager the user cannot type a pager name, so the read's name is the right one, and I'll reword that case's comment to say so.

Edge cases: the loss has to happen after the command goes out with no reply. That matches a real unplug and is different from a clean refusal. The send is only partial, so the group-call text in the same run must also still reach the pager on the retry. Non-ASCII text such as "Tisch räumen" and "Küche" has to arrive as Latin-1 bytes. And because the fields no longer flip to the old texts, the WhileBoxUp test can't wait on PagerName any more. It should instead wait until ">List Adresstext" shows up among the commands sent after the plug, and its comments should stop promising that old texts are read into the fields. Other tests that assume the read overwrites the texts probably need the same look.

In the table I'll change the reconnect case to expect kTyped in full. I'll add one test. It types a pager name, a remote-delete text and a group-call text, and overrides the reply to the first ">Setze:4 " command so it unplugs and returns nothing. It then checks for exactly one "Fehler" dialog. After the plug it checks that ">List Adresstext" was actually sent, so the read really happened, and that both fields still hold what was typed. A second "PC -> Pager" must show "Erfolg" and leave the simulator's memory with the typed pager name, remote-delete text and group text.

Finally the test unplugs, waits for Device to go null, puts other texts into the simulated pager's memory and plugs it back in. Now both fields and the PagerName and RemoteDeleteText globals must show that pager's values. That pins the boundary between "not yet taken" and "taken". The std::find over the command list needs <algorithm> included.